The selectable options in the reminder form (category tiles, schedule-type cards) show no sign that they have keyboard focus. A keyboard user who tabs through them cannot tell which option Space will pick. They need a visible focus ring that matches the rest of the app and that stays readable on an option that is already selected.

Right now ReminderFormParts::paintOption draws only the option's own look. A selected option gets a 2-pixel neutral700 outline, and an unselected one gets a 1-pixel neutral200 outline, both at optionRadius. Nothing in it reacts to keyboard focus. KeyboardFocus::paintRing is gaining a shared ring, 2 px of neutral700 drawn only while hasRing says the widget was reached by keyboard. Other controls such as RewardChip and CheckOffButton draw it at their edge. Here that fails: on a selected option the ring would sit right on top of an outline that already looks like a ring, so focus and selection would be indistinguishable.

So I am adding a helper, paintOptionRing, that insets the rect by 4 on every side and shrinks the radius to match (optionRadius minus 4). That leaves a gap inside the outline. It takes the option widget so hasRing decides per widget. I am keeping it out of paintOption so that paintOption's signature stays as it is. The option widgets' paintEvents still need a look to call it after paintOption. A test should check that the ring appears only on keyboard focus and not after a mouse click, and that it sits inside the outline in both the selected and unselected states.